When a bindings file is loaded and it binds a key to an unknown command whose text contains a control character, a double quote or nothing at all, that text is still kept as a pending bind. It then holds back the key's gamepad default, and a save cannot write it back, so the next start differs from this one. Such text should be dropped so the gamepad default applies again and a saved bindings file reads back to itself.

Today AddPending logs the unknown command and pushes it onto pendingBinds whenever loadingBindings is set, whatever the text is. CommandWord in the writer already refuses text it cannot put back as one word: empty text, any byte below space, 0x7F, or a double quote. So a pending bind like "+Sh\x11" keeps L1 from getting its default "+Shoot2", yet no save can record it. The fuzz round trip, which saves, reloads and compares, catches this.

I don't want a second copy of the character rules, so I'll pull the check out of CommandWord into a shared WritableCommand. CommandWord then uses it and picks the plain or the quoted form, and AddPending keeps only text that passes. The log line still appears either way. The test loads "bind L1 \"+Sh\x11\"" and checks that the pending list is empty and that L1 falls back to "+Shoot2" after the controller profiles are read. While I'm in the fuzzer, I'll print both saves when they differ and split the input with the shared SplitOnNul helper.